When the element data table gives a fluorescence yield of exactly 0 for a shell (for example an L1 column holding 0), the loader keeps that 0 as if it were a real yield, even though it only means the value is missing. Downstream code should see "no yield" (-1) for that shell, just as when the column is absent, so that zero never gets used as a physical yield. Separately, the number reader needs to cope with a non-ASCII two-byte UTF-8 character in its input and treat it the same way as the other malformed inputs.

The loader test feeds a small CSV header plus one data row through the parser and checks atomic data for the element. The existing "fluorescence yield" case only has a w-K column, and the check is that yields[0] is 4.5 when "w-K" appears and -1 otherwise. No case puts a zero into a yield column, so as far as I can tell a 0 is simply stored. In the source table an empty yield is written as 0, and I want the loader to map it to -1, the same sentinel used for an absent yield. The cleanest place is the yield parsing itself rather than every consumer testing for zero. A genuine yield of exactly 0 is not physically useful, so treating 0 as "none" loses nothing.

For the test I swap the existing case for one whose header runs up to w-L1, with three placeholder columns between w-K and w-L1, and whose data line appends ",0" after the filled-in row so that L1's yield is 0. The K yield must still come out as 4.5, which the existing check covers. A new check that yields[1].value is -1.0 runs for every row. In the other rows there is no w-L1 column at all, so the check holds there too and also confirms that an absent column stays at -1.

In the number reader I add a two-byte UTF-8 character next to the full-width digit case. I want to be sure that multi-byte input the reader does not understand is handled like the other junk strings, and not half-consumed or wrongly accepted. The loop's existing comparison decides what counts as correct. If the reader's character handling fails this, it needs fixing, probably in how it classifies non-ASCII characters.